When a wildcard search is translated to a regular expression and that expression fails to compile, the 5017 error gives a position in the generated regular expression. The user never saw that expression and did not type it. The error should give the position in what the user actually typed, and it should say what kind of pattern that was, so that the mistake can be found.

VbRegExp keeps its pattern as a plain QString. Inside the translator, Translation builds its own text together with an origins list, so PCRE2 offsets can be mapped back to the pattern VbRegExp was given. That mapping stops at VbRegExp's input. The search engine's translateWildcards already turns the user's wildcard pattern into a regular expression, and the pattern that reaches VbRegExp is that generated text. So "at position N" is a position in text the user never typed. I want a single mapped-pattern type that carries the text and, for each unit, where it came from in the source, plus what kind of source that is. Translation can then append to it rather than keep parallel lists. VbRegExp can store one and be built from one. Chaining the wildcard translation into VbRegExp's translation then maps offsets back to what the user typed. The QString constructor and setPattern stay, and both wrap the string in a mapping to itself. pattern() returns the text, so callers who read it as a string still get the same thing.

refuse() should not build the error message itself any more. It should throw the reason and its position in the pattern it translates, and a single syntaxError maps that position through the source. SearchExpression's pattern becomes the mapped type, and the tests compare its text(). Edge cases to handle: an offset past the end of the translation should probably map to the end of the source, and a piece that was rewritten points as a whole at what it replaced. Tests should check that a wildcard pattern which fails to compile reports a position in the wildcard text and names the source's kind.